A stream on the host clock can take a rate lent by another stream, such as a microphone followed at -300 ppm, while its own measure is still uncertain enough to be nominal. It then drifts by that rate until its own measure parts from it. A stream should take no lent rate while its own measure may still be nominal.

Today `FollowedRates::agreeing` returns the most certain followed rate that is within both uncertainties of the stream's own measure and more certain than it. The check that the own measure lies nearer to that rate than to nominal lives separately, in `RateFollower::shouldEngage`. Neither place asks whether the own measure could itself be nominal. A measure of 88 ± 315 ppm lies 388 ppm from -300 ± 5, beyond both uncertainties together (320), and nearer nominal than to it, so it does not agree with the microphone's rate. I will make `agreeing` return nothing when the absolute own ppm is at most its uncertainty. I will also move the nearer-than-nominal test into `agreeing`, so every caller gets the same rule, and simplify `shouldEngage` to match.

In these table cases, "within both uncertainties" uses own 70 ± 90, which would now count as possibly nominal. I will tighten it to 70 ± 60 so it still tests agreement. I will add a case for an own measure of 88 ± 315 beside -300 ± 5, which may yet be nominal. I will also add one for -120 ± 110 beside -300 ± 80. That one agrees within both uncertainties but lies at least as far from the followed rate as from nominal. Both should yield none.